When a REPLACE or FORCE_REPLACE export of the chart of accounts to Omie is refused partway through, the accounts already sent stay changed on Omie. Omie ends up with a mix of the old chart and the new one. The list still tells the user that Omie's accounts were kept, which is not true. A failed replacement should leave Omie with one whole chart or the other, never a mix. The list should say truthfully which chart Omie holds, and it should name any account that could not be put back.

Today ExecuteEmpresa upserts the company's accounts to Omie one at a time. It stops at the first refusal. Only when every account went in does it call ExcluiContasAntigas, so the removal of the old chart does wait for a complete send. But each earlier UpsertContaContabil has already taken effect. An account whose reduced code existed on Omie has been overwritten, and a new code has been added. The message for a refusal after the first account then says the replacement did not happen and Omie's accounts were kept. Only the empty case, "Nada foi alterado", is accurate.

The root cause is that nothing records what Omie held before the upserts, so nothing can be undone. I can't read Omie's chart at the moment of the refusal, because by then the sent accounts are already overwritten. So the reading has to happen before the first upsert. It only needs to happen when the method replaces and there is at least one account to send. I'll add LeContasOmie. It pages through ListarContasContabeis at 500 records per page and keys each account by codigo_conta_integracao. That key is a string normally, or its JSON dump if Omie sends a number. The page count comes from total_de_paginas when it is an integer. If the reading fails, the export for that company stops before anything is sent and reports "Nada foi alterado". To use that text in two places I'll move it into a constant, kNadaAlterado.

On a midway refusal, DesfazEnvio walks the sent accounts in reverse. If an account existed before, it upserts it back with the same four fields the export sends: code, classificacao, descricao and tipo. If the account was new, it calls ExcluirContaContabil. Any account it can't restore is collected in the original sending order, and the message names those. The other result is a message saying the replacement was undone. To do this I need the full payloads that were sent, not just the codes, so the send loop keeps both.

There are some edge cases. Omie decides how many pages there are, so I cap the count at 200. Past that cap I treat the reading as a 502 failure instead of looping on a peer that never ends. A 200 answer without a "contas" array is also treated as a failure. If the very first account is refused, nothing was sent, so the message stays "nothing changed" and no undo runs. The APPEND-style path (no replacement) does no reading and no undo.

Other parts need to change too. TRetornoEnvioOmie has no body today, so it needs a Resposta field. The client wrapper that builds it from RealizaPostGenerico must also copy the response into it. The header comment describing the replacement protocol should explain the reading and the rollback. The header also needs declarations for the two new private methods, plus the map and vector includes.

For tests, the fake server should act like Omie with state. It should list, upsert and remove accounts, and it should refuse chosen codes or all removals on request. The existing replace test now has to expect ListarContasContabeis first and one extra call. The new tests should cover four cases. A midway refusal leaves the fake's chart identical to before, with overwritten accounts restored and new ones removed. A refused removal makes the message name the accounts that couldn't be put back. A failed reading sends no upsert at all. A refusal of the first account still reports that nothing changed.